When an edit field holding a typed value is activated, the decision to strip a trailing unit sign depends on the C library's idea of "alphanumeric", and that follows the process locale, which GTK may change. The test should mean ASCII letters and digits under every locale, so the field behaves the same whatever language the user runs.

Right now gWgtEditActivate takes the last byte of a value field's text as uint8_t and asks std::isalnum whether it is a letter or digit. If it is neither and not '.', the byte counts as a unit sign, is cut off, and the selection start is clamped. std::isalnum reads the current locale, and GTK sets the process locale from the environment at its first dialog. Under some locales a byte of 0x80 or more can count as alphanumeric, so the trailing byte of a multibyte unit sign could survive.

I'm switching to __chrIsAlnum, the ASCII-only classifier from util/text.h, the same one the other files are moving to. It takes a plain char, so the uint8_t cast goes away and so does <cctype>. This file may still need the util/text.h include. The empty-text default of '0' and the '.' exception stay as they are. A test should check that a high byte at the end of the text counts as non-alphanumeric under tr_TR and de_DE.